Seeking in some clips, such as the phone clip, lands a couple of frames off, so the picture shown may not match the frame number. The app should build an exact frame index in the background once a video opens, without freezing stepping. Until a frame can be confirmed, the user should see that it is unconfirmed and see how far indexing has got. The shown frame should then be corrected when the index reaches it. This matters because labels are attached to frame numbers.

Today OnTimer sends every timer id to OnPlaybackTick, so nothing drives a background index. The video manager now indexes on open and offers PollIndex, CanVerifyCurrentFrame, IsIndexComplete and IndexPercent. The dialog needs a periodic tick that polls this. OpenCurrentVideo starts a 250 ms INDEX_TIMER_ID timer when the index is incomplete. OnTimer should send that id to a new OnIndexTick before the playback handling. A timer fits better than a callback from the indexing thread because all UI work stays on the dialog thread. If m_pVideoManager is null, the tick kills its own timer. That guard matters because a timer message can still arrive after the manager is deleted. The close paths also kill the timer before they delete the manager.

When the index catches up with a frame that is shown as unverified, I call ReloadAndRefresh. I skip this while MODE_GRAB, MODE_DRAW, MODE_CROP or MODE_TRACK is set, and also unless MODE_VIDEO_OPEN is set. Reloading under an active drag, crop or tracking step would pull the picture out from under it. The counter only has room for the number plus the "?" from FrameCounterText, so the progress percentage goes after the path in IDC_EDIT_PATH. When the index completes, the path line is written once more without the suffix and the timer stops. A test should check three things: the timer stops at completion, no reload happens during busy modes, and the path text loses the suffix.